When a host's code keeps stealing focus back to one of its own controls, the merchant's keys are routed on to the flow's control, and the host's shortcuts must not fire in the meantime. Two things go wrong. If the fought control is a text area such as a QPlainTextEdit, the merchant's click beside the flow lands on the area's inner page, not on the control itself. The keys then never become the merchant's there, even after clicking it. Also, while a key is routed, every shortcut check is swallowed, not just the one for the key being sent on.

Today `eventFilter` on `MouseButtonPress` clears `fought_` only when the watched widget is `fought_` itself. A QPlainTextEdit, like other scroll areas, takes presses on its viewport child, so a spontaneous press there never matches and the guard keeps routing the merchant's keys to the flow. I'll widen the match to widgets that `fought_` is an ancestor of, and to widgets whose `focusProxy()` is `fought_`, since such a control hands it the keys. I keep the existing conditions as they are: the press must be spontaneous and the host's code must own the widget under the flow (`isHostsUnderFlow`); I add that `fought_` must be non-null before I dereference it.

The other issue is the `routing_` flag. Whenever it is set, the `ShortcutOverride` case accepts and eats any override event the filter sees. Qt sends that check to the receiver of the key we send on, and a refusal lets the host's shortcuts run, so accepting it for that receiver is right. Accepting it for whatever other widget is watched during the call is too broad. So `whileBusy` will take the target widget instead of a bool, and store it in a `QPointer` `routedTo_`. The override is then accepted only when `watched == routedTo_`. `routeKey` already computes `to` and can pass it directly. Nesting must keep working. A non-routing `whileBusy` inside a routing one has to leave the outer target in place, so I only overwrite `routedTo_` when a target is given, and restore the saved value afterwards. Restoring stays skipped when the guard was deleted inside the call. Using a `QPointer` means a target deleted mid-call just reads as null. The header declaration, its default argument and the member comment change with this.

The fight test should gain a case beside the flow, on the amount screen, with a QPlainTextEdit as the fought control. It checks that the typed keys reach the flow and that Ctrl+Q triggers no host shortcut. It also checks that after the merchant presses the text area (landing on its page), what they type goes into the notes.